Using the table list from the keyboard does not behave well. Tabbing into the list seems to choose a table even though nothing was picked. When an arrow key picks a table whose reference window opens hidden, the list loses the keyboard, so the next arrow key does nothing. The same happens after a reference window opened from the menu is closed with Escape. The list should keep the keys throughout, so the tables can be stepped through with the keyboard alone.

Right now `setActive` only calls `setEnabled`. Disabling a window in Qt takes the focus away from its focused child. When the window is enabled again, nothing puts that focus back. Choosing a table for the first time opens its reference window hidden, and that disables the main window for a moment. So after one arrow step the list no longer has the keyboard. A dialog closed with Escape leaves the window in the same state. My fix is to save `focusWidget()` when the window goes from enabled to disabled. I keep it in a `QPointer` member so a destroyed widget reads as null. When the window is enabled again, I restore the focus only if nothing else already has it and the saved widget is still enabled and visible. Restoring from inside `setActive` covers every caller, which is better than patching each place that opens a window.

The second problem is in the list widget. When it takes the focus with no current row, `QListWidget` makes the first item current and reports a change, and that reads as choosing a table. In `focusInEvent` I block signals with a `QSignalBlocker` only when `currentRow()` is negative, then reset the row to -1. With no current item, the first Down key then selects table 2. If a row is already current, I leave the normal path alone.

A test should check several things. Tab must reach the list without setting a title, number or enabled play button. Each step of Down, Up and End must choose the expected table and keep the focus on the list. After the menu's Table 5 window is closed with Escape, the focus must return to the list, and Up must then select table 8.